Text inputs cannot ask the on-screen keyboard to carry a bar or view above its keys. Screens like the feedback composer, whose attachment buttons belong on a toolbar riding with the keyboard, have nowhere to put them. Inputs need a way to offer such a view. The keyboard should then show it and count it in its frame and notifications.

The TextInput interface in this header tells the keyboard the input's keyboard type, appearance and return key type, but nothing else. The keyboard's frame is only the height of its keys, and its keys fill its bounds. I want an input to be able to hand the keyboard a view that sits on top of the keys. The simplest place is one more virtual on TextInput, beside the other keyboard traits, returning a shared_ptr<View>. It defaults to nullptr so no existing input changes. Only a forward declaration of View and the <memory> include are needed here, not the full view header.

The keyboard side has to take this view when it attaches to an input. It adds the view's height to the frame when up, and lays the keys out below it. If the keyboard is already up and the accessory's height differs, it must slide again. The accessory should be dropped only once the keyboard is fully down, so it does not vanish during the fall. Tests should check three things. The keyboard frame and the posted notification frames include the accessory height. The keys shift down by that height. Switching between inputs with and without an accessory resizes the keyboard.